Pressing F1 to F4 while the arena has focus should bring the Log, Names, Us and Them text windows to the front and make them active. Today the window may not come forward reliably, and players lose track of their text panes. This needs fixing and a regression test.

GameApp::focusWindow currently calls activateWindow on the target window and then, for a TextWindow, gives keyboard focus to its control. It never raises the window. Many window managers ignore or postpone activation of a window that is buried under the main window, so the key press can leave the text window hidden or not active. Adding raise() before activateWindow is the usual Qt idiom and changes nothing else in focusWindow. I am keeping the change there rather than in the arena key handling, because every caller that wants a window forward benefits from it.

For the test in the ArenaInput fixture, I go through each key and window pair from F1 to F4. Each time I first reactivate the main window and wait until it is active, so that every case starts from the arena. Then I click the key on surface() and use qWaitFor until QApplication::activeWindow() equals app_->window(w), because activation is asynchronous. If it fails, the message prints the window title so the failing pane is clear. The lambda captures w explicitly, since structured bindings cannot be captured directly before C++20.